When an alert mail has to be resent later from a queue, the queue needs the mail already checked and composed. That means the envelope sender, the recipient envelope addresses and the final text must be known before sending. One unusable recipient should not stop delivery to the others. Messages that cannot be sent at all should fail with clear errors.

Today the header only declares makeMessageId and composeMessage, so any caller that wants to send has to pick out envelope addresses and compose the text by hand. A queued mail has to keep everything the transport needs. That is the envelope sender, the envelope recipients, the composed text and the message itself, so I want one step that produces exactly that bundle at a given `date`. I will declare prepareMail next to composeMessage, returning a platform::PreparedMail. The Message-ID will come from makeMessageId over the date and the envelope sender.

For recipients, one that fails isUsableRecipient is skipped, the same way a recipient the server refuses would be, and the composed message lists only the recipients kept. Recipients whose envelope address is empty are ignored completely.

The errors, checked in this order:
- no sender, or no non-empty recipient, gives "Incomplete Header";
- an unusable sender gives "Invalid sender address: " plus the address;
- when no recipient is usable, "Invalid recipient address: " plus the first unusable one.

Tests should pin down that ordering, the printable escaping of the addresses, and that skipped recipients are left out of both the envelope and the header.